Some of our text-marker routines misbehave on hostile input. HeaderColumnIndex and JoinLinkTexts search what is left of their input again from the front on every round, so a row full of stray closing tags, or a text full of start markers with no end markers, takes time quadratic in its length. JoinLinkTexts can also build a joined text far longer than its source. ReplaceAllText can run forever when a replacement forms a new occurrence. All three should finish in bounded time on any page and give the same answers the round-by-round definitions give today, and this should be covered by tests.

HeaderColumnIndex currently copies the anchor's row into a string view called rest. Each round it finds the first "<th>" in rest, searches for that cell's "</th>", checks whether the cell holds the anchor, then searches for the first "</th>" in rest from the front and drops everything up to and past it. When thousands of "</th>" come before the anchor's cell, the first "<th>" is the same one in every round, so its cell is searched and scanned again and again. Rows with many "<th>" and no closing tags end in the first round, since the cell runs to the end of the row. JoinLinkTexts has the same problem: each round cuts from its own start and searches the rest of the text again.

For HeaderColumnIndex I want to keep the rounds exactly as they are defined and only avoid repeating work. I will keep the positions of the first "<th>" and the first "</th>" relative to the whole row. "<th>" only moves when a "</th>" is dropped past it. A lookedAt position remembers a cell already seen to lack the anchor, so that cell is not scanned again. Each search then starts where the previous one stopped, and the cells that get scanned never overlap, so the count runs in time linear in the row. I prefer this to writing a new tag parser, because a parser could count malformed rows differently. The rounds are the definition I have to keep. For JoinLinkTexts I drop the GbkReadings reuse trick and answer each round's cut through a MarkedCutter lookup, stopping once from passes the last start marker found by rfind. Every end marker that comes before a link takes that link's text once more, so the joined text could grow quadratically. It will stop at the length of the source. The test has to pin that length and check that the result is a prefix of what the literal rounds produce.

ReplaceAllText replaces the leftmost occurrence again and again. When newText is at least as long as oldText, a replacement can form a new occurrence without end, as with "a" to "aa". I will leave alone any occurrence made wholly of inserted bytes. The routine then always ends, after at most as many replacements as the source has bytes. The header comment still says newText must not contain oldText. It needs to state the new contract instead.

The tests need a reference to compare against. I will add a test support header with literal versions that replay each round exactly as written, with test::LiteralHeaderColumnIndex, test::LiteralJoinLinkTexts and test::LiteralReplaceAllText, and compare the fast routines to them on hostile inputs. The inputs are sized in the low thousands, which keeps the literal versions quick enough to run. For the long ReplaceAllText case the literal version has to apply the same rule about inserted bytes, or it would never end. It probably has to track which bytes were inserted.

The edge cases I want covered: closing tags before the anchor's cell, opening tags with no closing ones, closing tags before an opening tag that sits far away, cells after the anchor, partial marker prefixes like "<t</t", and rows with no row start or no row end. For JoinLinkTexts I add GBK cases: a lead byte whose trail byte is "[" or "]", so links read differently depending on alignment; a zero byte; and an end marker that only ever appears as a trail byte. I also add one fixed count of 2000 cells, so the comparison is not the only check.

For ReplaceAllText I will hard-code a few expected results alongside the literal comparison: "aab" becomes "bbaabaa", "aabb" becomes "baba", "aa" becomes "aaaa", and "ababa" becomes "babba". Once the rewrite no longer uses std::optional, the include for it in the implementation can go.